Pasted NMEA text reaches the store through its own decode-then-upsert sequence, separate from the one live links use, so the two paths can drift. Pasted AIS should be stored exactly as link traffic is, while a pasted GPS RMC, even with the own MMSI set, stays ignored and stores nothing.

Right now `ingest_nmea_text` calls `decode_ais_payload` and, on a `Report`, calls `upsert_target` itself, turning the nested result into `decoded` and `samples_stored`. That is a second copy of the decode-and-store step the link side probably already does. I'll switch it to `store_ais_sentence` from `store/ais_line.hpp`, passing the store, decoder, sentence, own flag and received time. The returned `AisLineOutcome` still carries a `kind` that the existing switch on `AisOutcome::Kind` reads, plus a `stored` result I check for an error and then for whether a sample was written. The `FragmentPending` branch stays as it is. I'll add a comment saying pasted text names no link.

The risk with sharing the link path is that a link with the own MMSI set stores an own-ship fix from RMC. Pasted text must not. A test should set the own MMSI, paste a GPS RMC line, and check that it is counted as ignored. It should also check that `ais_targets` and `ais_track_samples` stay empty and that `latest_own_position` is still empty.